Several headers sit in the wrong module. The error captions live under interpreter, and the main window, input flags and plugin results live under shell. Code throughout graphics, textwindow, media and interpreter needs them. They belong in a shared core module, so that these layers stop reaching into interpreter and shell internals for basic shared state.

This file pulls error_captions from interpreter/ and main_window from shell/, next to graphics and interpreter headers. The same pattern repeats in the movie, transition and text window command files. Some of them also pull shell/input_flags and shell/plugin_results. These headers are not really interpreter or shell concerns. They are shared state and captions used by every layer, so including them by their old paths ties command code to shell. I'm moving them into a core/ directory. The alternative is adding forwarding headers at the old paths. That would hide the dependency instead of fixing it, so I'd rather update every include directly.

In this file the edit is purely mechanical. I drop the two old includes and add core/error_captions.h and core/main_window.h in alphabetical order ahead of graphics/. Nothing else in the file should change. Other users of these headers, including build files, still need a look, because any stale path breaks compilation. The real test is that the whole project builds cleanly and that nothing includes the old shell/ or interpreter/error_captions paths anymore.